A file preview cannot be cancelled once it starts. The prefix reader used for previews has a stop token, but the FAT, found-directory FAT, exFAT and carved-file readers ignore it and read the whole requested prefix. On a slow or failing disk, or with a large preview limit, stop does nothing until the read finishes. These preview reads should honour the stop request between runs. A stopped read should end early and report a short read, so the caller treats it as incomplete. Reads that are not stopped must behave exactly as they do today.

Today ReadFatFileData opens a source and hands off to ReadFatFileDataFrom. That function walks the cluster chain with FatClusterWalk and reads one cluster per step. It stops when `copied` reaches `want` or the current cluster is not a data cluster. ReadFatDirFileData reads consecutive clusters from the file's first cluster in chunks of `kFatDirChunkSectors * kSectorSize` until `copied < want` fails or a read fails. Neither function takes a StopToken, although ExportFatFile and ExportFatDirFile beside them already do. So ReadFilePrefix has no way to pass its stop down, and the only way out of a long preview is to wait.

I'll add a `StopToken stop` parameter just before `maxBytes`. That puts it after the node, whereas the export signatures take it just before the node. In the chain walk I'll check `!stop.StopRequested()` in the loop condition next to the data-cluster test, so the check happens before every cluster read. In the found-directory reader I'll add the same check to the `while` condition, so it runs before every chunk. One check at entry would not help, because the time goes into the loop. A cluster or a chunk is a small enough step that stop takes effect quickly, and the check costs almost nothing. When stopped, the loops simply exit with `copied` short of `want`. `bytesRead` then reports the shortfall, and ReadFilePrefix's `got == want` test turns that into a failure without any new error path. The existing early returns stay first: `want == 0` returns true in the found-directory reader, and ReadFatFileData still returns false when OpenSourceFromPart fails, whatever the stop state.

The header comments need updating: stop is polled before each cluster in the chain reader and before each run in the found-directory reader, and a stopped read is a short one. ReadFilePrefix must forward `stop` to both FAT readers. The exFAT and carved readers need the same treatment so that stop works for every file system. Other callers of ReadFatFileData, ReadFatFileDataFrom and ReadFatDirFileData probably exist and still need a look. Each must pass a token, or a default-constructed one where no cancellation applies.

In the tests, the existing FatData calls pass `{}` as the token, and they should still read the full file and match the manifest bytes. That shows an unstopped token changes nothing. A new test should pass an already-stopped token. It should check that the read copies nothing, so `got` is 0, and that the read is reported as short. A multi-cluster file should also be read with a live token to confirm it still returns all of its bytes.